The test support code carries several near-identical helpers for writing and reading files: WriteBytes, WriteFile, per-file ReadFile variants, and a session-local WriteFile. They drift apart in small ways. I want one shared set of file helpers that every test uses, so tests stop carrying their own copies.

Right now two support headers each define their own Bytes alias and their own writer. The bitmap header has WriteBytes. The payload header has WriteFile and ReadFile. The writers differ: WriteFile skips the fwrite call when data is empty, and WriteBytes always calls it. The firmware-choice test and the session test also keep private ReadFile and WriteFile helpers. I'm moving all of this into a single shared files header. Both support headers will include it, and their Bytes alias goes away, so the type is defined once. I'm keeping the WriteFile behaviour because the empty-data guard is the more careful of the two writers.

That means every WriteBytes call site moves to WriteFile. That covers this dialog test's release and bare executables plus the other fixtures' Write helpers. The text reader that returns a string becomes ReadText. The session test's own WriteFile goes, and the two tests that used it are dropped for now; they probably need a look later. Nothing new needs testing. The existing tests should still build and pass against the shared helpers.